The monthly and yearly chart views each carry their own copy of two pieces of logic. One turns summed exercise or total time from seconds into the hours the chart shows. The other labels one series per year with its four-digit year and colours it from the shared palette. The copies can drift apart. They should live once in the common entry-view base so that both views behave identically.

Right now DlgViewMonthly::Fill and DlgViewYearly::Fill each divide by a private 3600 constant when IsTimeValue() holds. Yearly does it inside its per-slot loop, after the running-sum pass. Both Draw methods loop over the years to format a "%4d" legend and call ResetColours/NextColour, which step m_nColour through kChartSeriesColours. Monthly colours the series only when GetYearSpan() > 1, and yearly always colours them. I'll move both pieces into the base as ShowTimesInHours and SetYearLegends, with a single seconds-per-hour constant. The legend helper takes a flag for the colouring choice. It indexes the palette by n modulo its size instead of keeping m_nColour state, so ResetColours, NextColour and the member can go.

Yearly's division now runs over all of m_values after the running sums. It should give the same result, because each row was already divided only after its running sums. Edge cases are an empty years vector, which means no series, and more years than palette entries, where the colours wrap. Tests should confirm that time values come out in hours, that other values stay unchanged, and that legends and colours match the old output in both views.